The section detail page finds its markup parser through process-wide platform state. A test that wants to see the parse error page has to put a failing parser into that shared slot and remember to clear it. Until it does, every other section page built in the same process silently uses the broken parser. The choice of parser should belong to the page being built, with the real markup parser as the default, so tests stay isolated and production code carries no hidden hook. While touching this, the page's "am I still alive after an await" checks should follow one clear, shared idiom.

Right now `showContent` reads `Platform::state<ParserOverride>().parse` each time it parses an ordinary section. If that slot holds a function, it uses it. Otherwise it calls `SectionMarkupParser::parseAll`. The `ParserOverride` struct and the `Parser` alias sit in the public part of the class, and a comment says they exist so tests can stand in a failing parser. So the override is a global. It outlives whichever screen a test meant to affect, it reaches every screen created while it is set, and a caller reading the constructor cannot tell the page depends on it.

I want the parser to be a property of the instance. The constructor takes a `Parser parse = {}`, and the page keeps it in `m_parse`. If it is empty, the initializer falls back to `&SectionMarkupParser::parseAll`, and `showContent` just calls `m_parse(content)`. Resolving the default once, in the initializer list, means the parse site never has to test for emptiness. I also considered a setter called after construction, but the constructor already starts loading work. The parser has to be settled before any content could be parsed, and a constructor argument guarantees that. The existing try/catch around the parse stays in place, so a throwing parser still lands on the error page with its message.

The new parameter goes before `parent` so the optional section and the parser stay together. That shifts `parent` one position back. Any caller that passes a parent positionally now needs to insert a parser argument, probably `{}`. I need to find every construction of `SectionDetailScreen` and check it. The removal of `ParserOverride` also breaks any test or setup code that writes to `Platform::state<ParserOverride>`. Those places have to build the screen with their failing parser instead. I should also check whether anything else registers that state type.

Separately, the screen guards its coroutines with `std::shared_ptr<int> m_alive`. Each coroutine copies a `weak_ptr` and tests `expired()` after an await, and the destructor resets the pointer first. The same hand-rolled pattern repeats in `LumavoApp`, `EditablePlanTable` and `VersionTileFlow`. The `int` means nothing, and the double negatives like `!alive.expired()` read poorly. I'll replace it with a small `LifeToken` in `core/async.h`: `watch()` hands out a watch, `alive()` asks it, and `reset()` ends it in the destructor. The semantics stay identical, so every check maps one to one. Each header swaps its member and adds the include; the screen's header now pulls in `core/async.h`. The watch copies cheaply into a lambda capture, which `LumavoApp`'s dark-mode slot relies on.

The edge cases need care in `_markCurrentRead`. There the read is recorded whether or not the page survives. Only opening the dialog and touching members after the store are gated on `life.alive()`, and that ordering must not change. In `_loadReadState`, a mark the user made meanwhile still wins through `m_readEver || ever`. `VersionTileFlow` still combines the liveness check with its sequence check.

Tests should construct a screen with a parser that throws and confirm the parse error page appears. A second screen built in the same test with no parser should parse normally, proving nothing leaks between instances. A screen constructed without a parser should render real content. Deleting a screen while `_loadSectionData` or `_markCurrentRead` is suspended should not touch freed members, and the read should still be stored.